Two test files each carry their own copy of the `Lamps` set type and of the helper that reads which filter buttons on the window are lit green. The copies can drift apart. Tests should share one definition of lamp reading, so that every test judges lit buttons the same way.

Right now this test file and another one each declare `using Lamps = std::set<FilterId>` and an identical `litOn(const frmQuillon &)`. That function walks `filterButtons()` and collects every id whose button palette colour for `QPalette::Button` equals `kLitGreen`. If someone changes how lit state is detected, say a different colour role, they would have to change it in two places. A single copy belongs in the shared testing header that already holds the `Rig` and platform fakes in `quillon::testing`. I will make it `inline` there, because the header is included by several translation units. The header also needs `<set>`.

In this file I only delete the local copies. `describe`, `addSub`, `kTrueLamps`, `kNextLamps` and `minus` keep using `Lamps` unchanged and will now pick it up from the header. The other file that has the copy loses it the same way. The bench programs are getting a similar clean-up for their duplicated platform and percentile helpers. I need to check that the test files already include the shared header and pull in its namespace. Otherwise `Lamps` would not resolve, or a leftover local alias could clash with the shared one. The existing tests should pass unchanged. No new test is needed, because the behaviour of `litOn` is identical.